Report queries and dataset loads read every picture (blob) along with the rows, which is slow and memory-heavy for tables with images. Pictures should stay in the database until a row's picture is actually asked for. Parameter names should work in any case.

In the report query, open() currently goes through QSqlQuery. It prepares the SQL, binds named and positional values, and then reads everything, blob columns included, so a report over a table of pictures drags every image into memory. I plan to move the query onto the Firebird client. It will keep a snapshot transaction open for as long as the query is open, and it will fetch a picture only when its row's value is asked for, caching the most recently fetched one. The dataset provider gets the same treatment. load() leaves pictures in the database, and a new fetchPicture finds a physical row's picture by the row's code, returning an empty result when the row has none or has been deleted.

Because a query may now hold a transaction, closing a connection must first end those reads. That is the job of endOpenReads(db), and whatever code closes connections still needs a look to make sure it calls it. Named parameters are converted to positional ones. The keys are stored uppercased, on the assumption that positionalSql returns uppercase names, which is worth checking. Tests should cover mixed-case names, a positional value taking precedence over a named one, a picture fetched after the row was deleted, and closing the connection while a query is still open.